The fake libusb used by the USB tests records a timeout with every bulk transfer it sees, which lets tests depend on a timing detail they should not care about. Its header also declares a long list of private hooks that add noise. The fake should record each transfer as just its endpoint and payload, and the header should declare only what the class needs, so tests stay focused on behaviour.

Today FakeLibusb::Transfer holds endpoint, data and timeoutMs, and bulkTransfer receives a timeoutMs argument that it presumably copies into each recorded Transfer. Any test asserting on that field is tied to whatever timeout the code under test picks, which is an implementation choice rather than observable protocol behaviour. I drop timeoutMs from the struct and keep bulkTransfer's signature as it is, because it has to match libusb's bulk transfer shape. The fake simply ignores the argument. Wherever a Transfer is built with three initializers has to shrink to two, or it will not compile. Test assertions that read timeoutMs need to go as well.

The class also declares private static members for init, exit, getDeviceList, open, close, claimInterface, clearHalt and similar calls. I remove those declarations and keep only bulkTransfer and enter. The implementation file still needs a look: if it defines these as FakeLibusb:: members, they have to become file-local functions or be deleted, and any access they need to current_ or enter must still work. A test should pin down that recorded transfers keep their order, endpoint and data, and that the scripted OUT answers are still consumed in order.